When a card's unsettled sale is settled, the sale dialog's fee lists show every fee of that write number for the meter. That includes fees loaded for the number after the sale, which no sale holds yet. The settlement should charge and link only what the pending sale actually took. Newer fees should stay for the next sale, and a new purchase should still charge fees an earlier sale left unheld.

Right now ShowFeesOfWrite calls ShowManItems, ShowOtherItems and ShowManualFees with only a write number. It also loads m_fixFees and m_subReads by write number. The list loaders return a number's rows that no sale holds together with those the meter's sale of that number holds. So when the dialog settles a pending row, it also picks up fees loaded since then. The settlement charges the amounts its row stored, yet it would link fees it never charged. That takes them away from the next sale.

I'll give the three Show helpers a KvFeeRows parameter that defaults to OfWrite, so existing callers keep their behaviour. ShowFeesOfWrite passes HeldByWrite everywhere, and sub-readings use the held-only filter. Manual fees take a bool only, true for HeldByWrite. For a gathering purchase, LoadManItemFees and LoadOtherItemFees pass Owed, so fees an earlier sale left unheld are charged. LoadManualFees still uses the default. A test should settle a pending row after loading a new fee for the same number. It should check that the new fee is neither listed nor linked, and that the next purchase picks it up.